The sender that copies recordings to the plant server sends nothing of the audit trail or of the printed pages. If a PC's store is rewritten or put back from a backup, the server has no record to compare against, so the change goes unnoticed. Each PC should also send the seals of both chains, the audit trail's changes and the pages, as they grow. It should resume where the server left off and not hold up recordings. The sender's status should also say how the link to the plant server is kept from others when that link falls short.

Today `PlantSender::Run` opens the store, collects the recordings still waiting and, when there are none, clears the problem, publishes the status and waits a minute. Only when recordings are waiting does it connect inline: it calls `PlantServer::Connect`, sets the answer timeout, prepares the schema, and on any failure calls `fail(why)`. Nothing sends the rows of the store's sealed chains, so the server's new `seals` table would stay empty. `WaitingText` reports waiting recordings and conflicts, but nothing about the link.

I am pulling the connect step into a `connect` lambda, so the recordings path and the new seals path share it. It also stores `server->Link()` in `status.link`. `LinkOf` gives "" for TLS with the server verified, so `Link()` probably returns that same wording, and `WaitingText` only adds "; the link to it is …" when the link is non-empty. When no recordings are waiting, it puts "No recording waiting for the plant server" in front so the sentence still reads. I only send seals inside the `entries.empty()` branch, so recordings always go first and seals ride on idle turns. Any failure resets the server and goes through `fail` with a reason that names the seals. That way the existing retry delay and backoff apply unchanged.

For each chain ("changes", "pages") I keep the last row the server holds in `sealed`, starting at -1 meaning "not asked". `unsealed` is true while a chain has not been asked, or while `store->SealedRows(chain, sealed, 1)` still returns a row. That is a cheap check, so an idle sender does not connect every minute for nothing. `sendSeals` asks `LastSeal` once per chain, then sends in batches of 200 with `SendSeals`, moving `sealed` to the last id and adding the count to `status.sealed`. It stops between batches when stopping is set. If a batch fails part way, the next try resends from the last confirmed row. The server keeps a row as it first arrived, so a repeat does no harm.

The PC the seals belong to comes from `OwnPc`. On a server set up without a role per PC, that comes back empty. I then fall back to the PC named by the store's recordings, but only when there is exactly one. Otherwise there is nothing to keep them under, so I set both marks to `INT64_MAX`. `SealedRows` beyond that should come back empty, and the sender stops trying without raising a problem. `PlantSendStatus` needs `link` and `sealed` fields. This file needs `<cstdint>` for `int64_t` and `INT64_MAX`. The schema moves to version 5 alongside.

Tests should check several things. Both chains arrive in full, including more than one batch. A restarted sender resumes from `LastSeal` rather than from zero. Recordings are sent before seals. A server without roles and a store with several PC names makes the sender give up quietly. Through a relay on 127.0.0.1 that refuses TLS, with sslmode set in the string, the status text names the link and says it is not encrypted.